The upgrade pass that moves Originals into PriceAdj for 4-up and 5-up General items is skipped whenever a SQL probe finds no row that needs it. When PriceAdj is a Single (or Currency) field holding a tiny value such as 1E-50, the pass reads it as 0 and would convert the item. SQL sees a nonzero value, though, so the probe finds nothing and the item is never converted. Such items should be converted like any other.

Today PassMayChangeRows runs kProbe and returns true if any row matches. It also returns true if one of Up, PriceAdj or Originals is not a number type, because such fields compare differently in SQL. IsNumberType counts Byte, Integer, Long, Currency, Single and Double as safe. That is wrong for Single and Currency. The pass reads stored values through the field type, and those types round them, so 1E-50 comes back as 0. SQL compares the stored value exactly, so "PriceAdj = 0" is false for 1E-50. The probe then returns Eof and the pass is skipped, even though the pass itself would treat PriceAdj as empty. The cause is the field type, not the probe's SQL.

Teaching the probe to model rounding per type would be fragile. I would rather treat Single and Currency like text: their presence makes the pass run. So the helper keeps only Byte, Integer, Long and Double, and I rename it ReadsNumbersExactly so the name says what it actually checks. I also update the comment. The catch still leaves errors to the pass. The test should store 1E-50 in a FLOAT PriceAdj for a 4-up item and expect "12|0", alongside the existing blank-text cases.